Reading a NUMBER value into a Decimal builds more text than it needs to. The caller already holds the digits and the sign apart, yet it has to glue a '-' onto a fresh string just so the Decimal code can parse the sign back off. Decimal construction then copies the digit run into yet another owned string. Decimals read in bulk, for example from a pickled image, should be made straight from a sign and a digit run. The result must stay exactly the same as today, down to the scale and trailing zeros.

Today ofUnscaled takes an optionally signed text, checks each character and passes the result to fromDigits. fromDigits finds the first non-zero digit and builds the Decimal through the private constructor that takes a std::string. So it wraps digits.substr(first) in a std::string, and even the zero case passes "0", which becomes a temporary string. decimalOf in the number code builds a std::string holding "-" plus the digits, sometimes followed by padding zeros, only to call ofUnscaled. That is one heap string per value, plus a parse of a sign nobody needed to write.

I'll add a public entry that takes the sign as a bool and the digits as a string_view. It validates that every character is a digit and that the run is not empty, with the same NumberFormatException wording used elsewhere. It drops leading zeros, and a run of all zeros yields signum 0 with a single "0", as fromDigits does. I'll also add a private constructor taking a string_view, so digits_ is built once from the view. Once that overload exists, a literal "0" would be ambiguous between std::string and std::string_view. So the existing calls in fromDigits and stripTrailingZeros need an explicit std::string_view("0"), and fromDigits can pass its substr directly. I could have reused fromDigits, but it takes a 64-bit scale and a text for the error message, and the caller already has an int32 scale, so a small dedicated function is simpler. Leading-zero detection and digit checking happen in one pass, scanning backwards so `first` ends at the lowest non-zero index.

decimalOf keeps the sign out of the text: when scale is non-negative it passes the stack buffer as a view. Otherwise it still needs a string for the appended zeros, but no sign. Tests should pin down that reads from the image match toObject on a copy. The cases are zeros, negatives, values whose unscaled part gains zeros, a last pair of zero, a pair above 99, and truncated input.